The gallery subcommand still reads its command line with its own older scanner, while list, test and extract already go through the shared option table. Because of this, gallery behaves differently from them. It accepts "-q", "-f" and "-o" one by one but cannot take them grouped, as in "-qfo p.html". It also cannot suggest the right option when one is misspelled. Gallery should read options the same way as the other commands and refuse bad command lines in the same one-line style.

Right now the CLI header keeps a small scanner only for the gallery. tex_cli_args holds argc, argv, a cursor and the operands. tex_cli_next_option splits "--name=value" at '=' and treats "-jN" as a glued value. tex_cli_value takes the value after '=' or from the next argument. tex_cli_flag refuses a value glued to a flag. tex_cli_usage_error prints the usage text and returns tex_exit_usage. The gallery's parse_options walks these pieces and keeps its own usage text. An unknown option gets only "unknown option", with no suggestion. A grouped "-qf" reaches tex_cli_next_option as "-q" with a glued value, and tex_cli_flag then refuses it.

I'm moving gallery onto tex_cli_parse. That means a tex_gallery_command is declared next to the other commands, with its option list (help, output, force, quiet, size, jobs) and its help text living with the others. The gallery then reads only what the parsed line has. Once that is done, nothing else uses the scanner or tex_cli_usage_error, so I'm deleting them from both the header and the source instead of leaving dead API behind. The checks that belong to the gallery itself, the --size range (1 to gallery_max_side) and -o naming the page of only one archive, stay in the gallery code. The syntax test should cover these cases:
- "-qfo p.html a.pak --size=512" parses with the options after the operand.
- "--size 2000" is refused with the 1-to-1024 message.
- -o with two archives is refused.
- "--sise=4" gets "did you mean --size?".